Lookups in the settings store ("Vorgaben") should always reflect the store's current state. When a key appears twice in the file, its first entry should win. A key that is set anew should be found right away. After the store is closed and opened on a replaced file, answers should come only from the new set, never from stale entries. Callers depend on this.

The store offers VgbSuchen, VgbInt, VgbSetzen, VgbOeffnen and VgbSchliessen. The existing tests cover reading without an open store and reopening unchanged or rewritten files. What I want pinned down is how lookups behave once the entry list changes. If lookups go through any kind of index or cache, probably something keyed by name, that structure has to stay consistent with the entries. Three things matter. A duplicate key such as "Breite" must keep returning its first value, 25, and not the later 99. A key added with VgbSetzen, "Neu", must be found immediately even though VgbSuchen returned -1 a moment earlier, so a remembered miss must not persist. After VgbSchliessen and a VgbOeffnen on a new Standard.vgb, "Breite" must be gone and "Neu" and "Hoehe" must carry the new values, 8 and 4.

I still need to check whether the lookup code keeps state across these operations and clears it on append and on close. A single test that runs all three sequences in order is enough to cover this. I also want to confirm that looking up "Breite" again after the append still gives 25. That catches an append path that updates the index wrongly for keys that already exist.